Every caller of the compress and expand jobs has to turn a bare engine error code into something a user can read, and each caller does it differently. The pipeline, the index builder and verification each keep their own switch, and the index builder even fakes a job outcome just to borrow a message. Jobs can also only write into a real file, so anything that wants to inspect or throw away the restored bytes needs a detour. I want a job to report a finished failure, message and kind together, and to write to any destination a caller supplies.

Today, when a job fails, `Outcome` copies `engine.error` and `engine.systemError` into the outcome, and for every other result it clears them. Turning that into text happens later in `DescribeFailure`, which switches on the code and reads `bytesWritten`, `headerSize` and `mode` back out of the outcome. So a message depends on the caller using the right outcome fields. Elsewhere the index builder has its own `SystemErrorOf`, which maps error codes to errno values. For an unknown delta mode it builds a fake `JobOutcome` only to reach `DescribeFailure`. The pipeline has a `DescribeProblem` switch on top of that. Three places interpret the same code, and none of them is where the failure was noticed.

I think the cause is that the outcome carries raw ingredients instead of a result. The fix I prefer is to build the status inside this file, in `Outcome`, while the context is still at hand. That covers `SizeShort` with `writer.produced` and `writer.cap`, `SizeLong` with `writer.cap`, `UnknownMode` with the mode, and everything else as an engine status with its errno. These are the same numbers `DescribeFailure` used, since `bytesWritten` was `writer.produced` and `headerSize` was `cap` on expand. A cancelled job gets a stop status rather than an empty one, so callers can tell a stop from a failure without checking the result as well. I could keep `DescribeFailure` and add a classification next to it, but that leaves the errno mapping duplicated and still asks every caller to assemble the message. So it goes, along with `DescribeProblem` and `SystemErrorOf`. The pipeline's `Fail` then fills in `end.status` for each problem kind. For `Problem::Engine` it takes the outcome's status.

For the destination, I am replacing the `platform::FileHandle` parameter on both jobs with a writable sink. The archive header on compress has to go through the sink too, so I am adding a small helper that encodes the header and returns false if the write fails. The pipeline wraps its destination file. The index builder stops opening the null device and no longer needs its "can't open /dev/null" failure path. Verification can compare restored chunks against the source as they arrive and refuse further writes at the first difference, rather than stopping the decoder through an observer. The expansion listener also moves into the `ExpandJob` arguments and on to `BeginJob`, instead of being a field the caller sets on the context. Compress passes `nullptr`.

Other code has to follow. The passes become free functions, `CompressPass(engine)` and `ExpandPass(engine)`. Callers outside the engine should go through the public engine header for creating a context, setting threads and reading the last pass statistics, instead of reaching into `EngineContext`. Every existing caller of `ExpandJob` and `CompressJob` needs updating. That includes any I have not opened yet, so that still needs a look.

On edge cases, a sink that refuses a write has to end the job as a failure that the caller can then interpret. Verification relies on its own settled state for this, not on the job's message. I still need to check how `IoFailed` and `Flush` treat a refusal, so that a mismatch does not surface as a misleading write error when verification reads its own result. A header write that fails on compress must produce a Failed outcome, not a Done outcome with an empty archive. A Done outcome should leave the status untouched.

Tests should check the following. A truncated archive gives a size-short status that carries both the restored count and the header's size. An unknown mode gives a status that names the mode number. A stop gives the stop status, not a failure. Expanding into a discarding sink still delivers blocks to the listener. A sink that fails on the header write ends the compress job as Failed.